For each event, the lyrics-row scan reports every black or grey text drawn in the lyrics area, even text that a later fill or line paints over during the same event. The result should match what the area actually shows once the event finishes, so checks see the current lyrics and not stale ones.

Right now, when a rect-style call reaches `lyrics_rows` and covers rows in the lyrics band (`in_lyrics_rows(top, bottom)`), the function only sets `repainted`. The `black` and `grey` joiners keep collecting texts for the whole event. So an event that draws old lyrics, clears the area and then draws new lyrics reports both sets joined together. The struct's comment says it describes what one event drew, and that wording matches this behaviour, but callers care about the final state.

The area is painted whole before it is redrawn, either by one fill or by a line per column. Because of that, I reset both joiners whenever such a call touches the band; I don't need to track coverage row by row. A run of column lines resets repeatedly, which does no harm because the new text comes after them. A plain `DrawRect` outline does not cover text, so it still sets `repainted` but leaves the joiners alone. A fill that only partly overlaps the band would also reset them. I accept that, given how the area is painted. I also update the comments on the struct and the function.

Tests should cover these cases:
- text, then a fill, then text: only the later text is reported.
- a line over the band behaves the same way.
- an outline `DrawRect` keeps earlier text.
- a fill outside the band changes nothing.
- `repainted` is still set in each case that touches the band.